In the crop form, the two move-week fields for a batch accept whatever week is typed. The text is normalised and written to the batch's TmSDel1 and TmSDel2, and the form never checks whether that week is acceptable for the batch. When a move week breaks the batch-time rule, the user should see a warning saying why, the field should stay as typed so it can be corrected, and the batch should not post. This should work the same way as in the other batch forms, so that a bad move week cannot be saved from any of them.

Today the exit validator on the two move-week fields (BatchPhaseStart rows 1 and 2) rewrites the text with NormShortPeriod. It then calls ValjVecka, which converts both entries with ShortToPeriodText, drops undefined ones, closes up a gap and removes a duplicate second week. If anything changed, it sets TmSDel1 and TmSDel2. The only result is a bool meaning "changed", and nothing can refuse the entry. TakeTypedMoves has the rule check: it reads the batch times, builds the typed moves, asks TypedMovesProblem for an objection, shows the warning, and otherwise writes all five TmSDel fields when the typed moves differ from the batch's. It returns both "taken" and "changed". The other forms are moving onto it, so this form should use it too rather than keep its own copy of the close-up logic.

I will make ValjVecka return TypedMovesTaken and pass it the raw field texts, letting TakeTypedMoves do the parsing. When nothing changed, it returns early and skips SkrivVeckoRad and the house follow-up. That also covers a refusal, which reports Changed as false. The validator no longer rewrites the edit's text, so a refused week stays exactly as typed. The validator returns false when the week is not taken, which keeps focus in the field. It posts only when the moves changed. Because it no longer touches the edit, the lambda no longer needs to capture it.

TakeMovePoints runs before a post. Today it calls ValjVecka and ignores the result. It now has to stop the post when the moves are refused. The warning has already been shown, so I throw SilentAbort rather than raise a second message. That matches what TStartForm::BeforePost is doing. The condition stays the same: this batch, with the grid not active.

Edge cases: an inactive or empty dataset still returns true from the validator before any check is made. Leaving the field unchanged still goes through TakeTypedMoves. It reports taken and not changed, so no post happens. Tests should pin down four things. A refused week keeps the typed text and blocks leaving the field. A refused week at post time aborts without a second message. An accepted change posts and refreshes the week row. An accepted week that matches the stored moves neither posts nor reshuffles houses.